The million-row paste test checks only that a progress window appears while a huge table is pasted. It never checks what happens when the user presses "Cancelar" in that window. A user who stops a large paste partway through expects the table to stay exactly as it was: no warning box, no partial rows, and an untouched memo. The test should pin this down, and it should also show that a normal paste of the same text still works afterwards, with progress shown again.

Right now the test installs an event filter object, `Spy`, on the application. It holds a pointer to a separate `progress_shown` counter and increments it whenever a `QProgressDialog` receives a Show event. After one timed `PasteByKeys`, the test expects at least one showing, the single `kWarning` text, and `CaseData.N` equal to the row count. Nothing in it touches the cancel path. I want the spy to do more than count. I'll move the counter into the struct itself and add a flag so that only the first dialog it sees gets cancelled.

I can't click the button from inside the Show event, because the dialog is still in the middle of being shown. So I'll queue the click with `QTimer::singleShot(0, dialog, ...)`. Passing the dialog as the context object means the call is dropped if the dialog goes away first. I'll use `QTest::mouseClick` on the dialog's `QPushButton` child rather than calling `cancel()` directly, so the real button path gets exercised. I'm assuming the cancel button is the dialog's only push button, which is probably true. The click can only land if the paste processes events while it reads, and that is the very behaviour under test. This needs the `QPushButton` include.

After the cancelled paste, the test should require exactly one dialog shown, no message boxes, `CaseData.N` still 1, and `Memo1` holding one line. Only then does the timer start, so `paste_ms` measures just the full paste. The final check on `spy.shown` becomes at least 2, because the second paste must show its own progress window and must not be cancelled.